The concurrency tests, such as the one where till B sells while till A holds a stock layer, use fixed sleeps to let the second till reach its blocked state. On a slow or loaded machine they can pass or fail by chance, and on fast machines they waste time. They should instead wait until the second connection is actually blocked on the lock.

Right now, after starting B's sell thread, the test sleeps for a flat 700 ms. Then it checks that B is not done and commits A's document. If B's thread hasn't even issued its statement by then, the `!b.done` check passes for the wrong reason: the test never proves B was waiting on A's lock. If the machine is slow, the timing is simply a guess. I'd rather ask the server directly. A lock-watching helper from the test support code gets the database location and a connection. Before starting the thread I check that it opened properly with `watch.ok()` and report `watch.error()` otherwise. After starting, I wait until some statement matching " with lock" shows up as blocked.

The match text has to fit B's sell statement, which probably takes a pessimistic lock on the layer. That is worth checking. The `!b.done` and commit checks stay as they are. The same sleep-to-lock-wait swap belongs in the gift card redemption and order-number tests. In those, the match text is each one's own update statement.